The search-item edit box is missing things that the other edit controls in the application already have. Its key-down and key-up handlers get Qt key codes, while the grid hands out virtual-key numbers. Because of that, shared handler code has to translate between the two. Nothing filters the text an input method commits. The box also cannot force letters to upper or lower case, cannot set an input-method mode, and cannot show its own right-click menu. I want it to behave like the other edits in all of these ways, so that forms can move between controls without special cases.

Today keyPressEvent switches on e->key() and compares against Qt::Key_Return, Qt::Key_Enter, Qt::Key_Down, Qt::Key_Up and Qt::Key_Escape. It passes that same Qt code to OnKeyDown, and keyReleaseEvent passes e->key() to OnKeyUp. The grid already works in virtual-key numbers through platform/grid/GridKeys.h, so a handler written for the grid sees different numbers here. I will run every key through VirtualKeyOf and switch on vk::Return, vk::Down, vk::Up and vk::Escape. Return and Enter presumably both map to vk::Return, which should be checked in GridKeys, and the TKeyEvent comment must say which numbering the handlers get. For the list box itself I still forward Qt::Key_Down and Qt::Key_Up through PressKey, because that is an internal call and not a handler.

OnKeyPress currently takes a char32_t, and keyPressEvent builds it by splitting the typed text with toUcs4. I am changing it to a QChar, one UTF-16 unit, which matches the other edits. The cost is that a surrogate pair reaches the handler as two calls. I am accepting that for consistency, and the comment will say so. The filter loop moves into a private FilterTyped so that inputMethodEvent can run the commit string through the same handler. At present committed text skips OnKeyPress entirely, which is the gap. A null QChar drops the character, and any other value replaces it.

For CharCase I considered overriding keyPressEvent and the paste path, but text also arrives through drops, the input method and setText. A QValidator runs after every change to the line edit, so one validator that rewrites the input covers every route. It lowercases or uppercases the text, but only when the length stays the same. A character like ß, whose upper case is longer, is left as typed, so the cursor position does not break. Setting the mode swaps the validator, deletes the old one and recases the existing text. ecNormal removes the validator. ImeMode is stored and passed to ApplyImeMode. It can switch the input method on or off and prefer Latin, but it cannot force hiragana or katakana, and the comment says so. PopupMenu is held in a QPointer so that a deleted menu leaves a null pointer rather than a dangling one. The context-menu handling in the implementation still needs to show it on a right click when it is set.

The defaults are imDontCare, ecNormal and no menu. I add them to the defaults test.

The tests need to check three things. OnKeyDown must see vk values for the four navigation keys, and zeroing 0x58 must swallow X. The new QChar filter must keep digits, turn 'a' into 'A' and drop a full-width digit. An input-method commit of "2b3" must come through as "23". A separate test should show that upper case applies across setting the mode, typing, a multi-line paste and setText, and that a half-width katakana character is left untouched. Switching to lower case should recase the whole text, and after switching back to normal, typing must no longer change the case.